In the production view there is no way for an operator to see what was actually written into a unit when the job has a serial-number plan. The operator wants to open, from each box's tile, the file buffer view of that box's last unit, with its serial number written in and the patched bytes marked. That way a wrong or missing number can be caught at the station.

Today the production window only shows tiles, counters and the barcode field. The run builds each unit's own image from the provider's patches, but neither the patches nor the image are exposed, so the window has nothing to show. The run needs to keep each box's patches after the unit ends and clear them when the next unit starts. It also needs to hand out the job's firmware as read. With that, the window can copy the job's image text, apply the box's patches to the copy and collect the patched ranges to mark in the existing TForm4 file view. I could re-read the file or ask the run for its packed image instead, but patching the image text the view already uses keeps the dump format identical to what operators know.

I create one file view lazily in ShowUnitImage. It is not modal, and a second request replaces its content and raises it. The caption is the firmware's base name plus the serial when one exists. The menu entry goes only on tiles when numbers_ is set. Before a box's first unit, the patches are empty, so the plain job image shows unmarked. The action text also needs retranslating. A test should open a tile's view for several serial formats and check the marked cells' text.